A word set whose file starts with a UTF-8 byte-order mark, as many Windows editors save it, loses its first line. When that line is a section marker such as <BEGINNER>, the marker is not recognised. Lines padded with a no-break space (in UTF-8, or as the single Latin-1 byte) or an ideographic space are also not trimmed, so markers and words copied from web pages or CJK text come out wrong. The mark should be skipped and those blanks trimmed like ASCII ones, however the file is split into chunks.

Today Feed takes each chunk as it comes. A line that lies wholly inside the chunk is trimmed with IsBlankByte, which knows only space, tab, vertical tab and form feed, and then goes to EndLine. A line cut by the chunk's end goes through AppendPartial and EndPartialLine, which trim the same four bytes as they arrive. Nothing looks at the first bytes of the file, so EF BB BF becomes part of the first line's text. That line then reads as "\uFEFF<BEGINNER>" and no longer matches a marker. For the same reason C2 A0, a lone A0 and E3 80 80 at either end of a line stay in the line.

The mark has to be matched in a streaming way, because a chunk may hold only one or two of its bytes. I'll keep a small counter, m_nBomBytes, of the mark's bytes matched so far, set to -1 once the start is settled. If a byte fails to match, the bytes held back are not a mark. They go into the line machinery, through a split-out FeedLines, ahead of the rest of the chunk. Finish must do the same when the file ends partway through a mark, so that a file holding only "\xEF" still yields one line. A chunk that runs out while the bytes still match simply returns and waits for more.

For the wide blanks I don't want to decode every line to wide text. Decoding would slow the common all-ASCII line, and the parser keeps only kLineCap bytes while it counts the rest. So the fast path stays. A whole line goes to EndLine unless, after ASCII trimming, its first or last byte has the high bit set, because only then can a wide blank sit at an edge. Those lines, and every partial line, are taken one character at a time. DecodeStepLength in the text module gives the same step as DecodeBytes, so the parser agrees with how the game reads the bytes. A lone A0 is a blank only when it is read as Latin-1, not when it is the trail byte of a longer sequence. A wide blank at the start is dropped while m_nLineBytes is still 0. Elsewhere it is counted but does not move m_nContentBytes, so trailing ones fall away and inner ones stay.

Chunks can also cut a multibyte sequence in two. With bMoreToCome set, DecodeStepLength returns 0 while the bytes so far could still be completed. I hold those bytes in m_strPending. On the next chunk I join them with up to 3 of its bytes and decide. If the chunk is too short even for that, everything stays held. Because a line can now be under way with m_nLineBytes still 0, FeedLines and Finish must also test for pending bytes. If the line ends while bytes are held, EndPartialLine replays them with bMoreToCome false, so each becomes a Latin-1 character. CR and LF are never trail bytes, so a line end always settles the question.

Other things have to change with it. The header comment needs to state the mark and the full blank set. The text header must declare DecodeStepLength. The reference model, ModelParse, needs the same rules: skip the mark, decode the line, then trim the six blanks on wide characters.

Tests should feed each input whole, byte by byte and at every split point, then compare the parser with ModelParse. The cases are a mark before a marker, a partial mark followed by other bytes, a file that is only "\xEF", and NBSP, lone A0 and U+3000 on both sides of markers and words. Inner wide blanks must be kept. A sequence split across chunks should come out whole, and a line ending inside a sequence should give Latin-1 characters. Line numbers reported to the ignored-line sink must stay right.